When an unattended command-line run is cancelled, it should not look like success or like a file error. Today, cancelling while the run waits for a FIFO's peer can make the failed open show a message that blames the file. A Cancel during the work itself can still yield exit status 0. A cancelled auto-run should end without any message and exit with 1, so scripts can tell that it stopped.

Today OpenAndRun returns open() && progress.Create(this) && run(progress). ExitStatus gives 0 only when that ended normally and no messages were shown. A Cancel during a StreamWait makes the wait fail. The failing open or create then shows its usual message blaming the file, and that message is what pushes the exit status to 1. A Cancel or quit that run handles quietly probably leaves m_bRunEndedNormally true, so the status can come out as 0. I want a stop to count for itself. After the run I record m_bRunCancelled from progress.IsStopped(), which covers cancel, close and quit. I reset it at the start of RunWithProgress and include it in ExitStatus. To silence the false blame, I keep a platform::MessageFilter alive with StreamWait::WasCancelled for the whole run. This drops messages after a cancelled wait without teaching every open path about Cancel. I also treat a cancelled wait as a normal end, so no failure path adds its own reporting.

The test should cover three runs, each cancelled as the progress window shows. The first cancels between ensembles, the second while waiting for a FIFO input's writer, and the third while creating a FIFO output with no reader. Each must close Accepted with exit status 1 and record no messages.